The player copes badly when the sound system itself misbehaves. If the sound server stops and starts again, a play or recording that is running should be reported once, with a clear message, and whatever was already recorded should be kept. Plays and recordings tried while the server is away should be refused with a reason. After the server is back, the next play and recording should simply work. A server that accepts the connection but never answers must not freeze the program. It should be reported once a time limit passes. A server's "monitor" of its own output must not pass for a microphone. A file that claims to be MP3 but holds only noise must not sit "playing" forever.

Today the player is built on Qt Multimedia. A QMediaPlayer with a QAudioOutput plays the sound. Recordings come from a QAudioSource on the device that QMediaDevices offers, and they go through a RecordSink that runs a PcmConverter to append samples in the sound's format. That stack covers the normal case. It leaves us little say over what happens when the server goes away mid-sound, when it is absent at the moment we ask, or when it takes the connection and never replies. In that last case a blocking call could hold up the event loop. The default input can also be the monitor of an output once no real microphone is left, so a "recording" would capture the program's own playback. And GStreamer will accept an MP3-tagged WAV of random bytes, report that it plays, and never advance the position.

I mean to let the player deal with the sound server itself. Every exchange gets a time-out, and it must never block the caller. A stall timer ends a play that Qt says is running but whose position has not moved. I could keep patching around QAudioSource and QMediaPlayer signals. But the failures I need to tell apart don't surface through them in a form I can turn into messages: refused, went away, and does not answer. So the toQtFormat/fromQtFormat helpers and the RecordSink go from the player, and the time-out becomes settable so that tests need not wait long.

Most of the work for this file is tests, and each one should pin down exact behaviour. For a server that comes back, I cover four cases: loss during a play, loss during a recording, loss between sounds, and a play and a recording both tried while the server is down. A loss during a play gives exactly one playFailed containing "the sound system went away". The mode becomes Stopped and the position stays at or past 500. A loss during a recording gives one recordFailed starting with "The recording stopped: the sound system went away", and it keeps at least 500 ms. After Save, the tone is still found in the file. A refused attempt gives the exact "not available (Connection refused)" texts for play and record, and the sound keeps its 30000 ms. After a restart, a recording hears the microphone and a play from 29000 runs to 30000. No further failures may appear.

For the stuck server, I point PULSE_SERVER at a QLocalServer in the temp dir that holds every connection and never writes back. I restore the variable with a scope guard. The test checks four things. A zero-delay timer fires, which shows the event loop kept running. The single failure reads "the sound system does not answer". The mode is Stopped. A second attempt followed by Stop and Close returns while the server is still silent and adds no second report. That runs once for play and once for recording.

For the monitor case, a helper switches the server's microphone off and turns it back on in a guard. A recording should then fail with "Cannot record: no sound input device" and stay at position 0. The noise row joins the undecodable-file data, with a fixed random seed so that it stays reproducible. That test now sets a 2000 ms time-out so the stall is reported within the wait.

The stop, start and microphone switches need a shared test helper. The end-to-end lessons test uses it too, and it includes the same header, so it belongs in its own unit. I also need QLocalServer, QLocalSocket and QRandomGenerator here. The frequencyOf and peak helpers in this file are probably unused once the old checks go, so I drop them, after confirming nothing else in the file calls them.